The menu code spells the tag strings "menu_buttons_mainmenu" and "menu_scores" out by hand in many places: hiding and showing pages, fading dialogs, and finding the scores page buttons. A typo in any one copy would quietly break that page, with no compile error and no failing lookup. I want each of these two tags defined once and used everywhere, so the page code cannot drift apart. The menus should behave exactly as they do now.

In the scores page opener, the main-menu tag is written out once, to hide the main buttons. The scores tag is written out six times: to show the page, as the first entry of the list passed to OpenDialogFade, and as the scope for the four FindObject lookups of repair_left, repair_right, button_ok_mini and movepart_mini. The same two literals recur across other files: FirstEntrySetup and its kMainTags array, ShowMainMenu, the player list and name input pages, and the game type, options, help and exit question pages. Because nothing ties these copies together, a misspelled tag just makes ShowTag or FindObject hit nothing, and a lookup would probably return -1. I plan to give each string one named constexpr constant, kMainMenuTag and kScoresPageTag, in a header all these files already share, and replace every use of the literal with it.

I am not wrapping the show/hide calls in helpers. Only the string repeats, and a constant keeps each call site as readable as it is today. kMainTags is a constexpr array of const char*, so the new constants must be usable in constant expressions too, or that array will not compile. I am leaving the other tags such as "menu_help" as literals for now. Behaviour stays the same, so a test only needs to check that opening the scores page still finds the four buttons and hides the main menu. While touching the tests, the audio fake's accessor is spelled Calls(), so that call site needs to use that name.